The per-pass trace lines say nothing about the jellies, so a run cannot show how many are still astray or how many are in their rescue animation. Each trace line should carry both counts so that runs can be compared and jelly behaviour followed pass by pass.

AppendTraceKeys writes the per-pass keys to a JsonLine, and the last of these is the title, written as null when there is none. Nothing in it looks at jelly state. I can get that state by walking ActorList and using dynamic_cast to pick out CJelly actors. A jelly counts as a stray when m_State is 1, and as rescuing when m_bRescuing is 1. The two conditions are tested independently, so one jelly can add to both counts: a rescuing jelly that is still astray counts in both. I emit them as "strays" and "rescuing" integer keys. They are always present, and zero when there are no jellies, so lines keep a stable shape. I need to include player/Jelly.h for the type.

I prefer reading the actor list at trace time over keeping counters inside CJelly, because counters would need upkeep in every state transition, and that is easy to get wrong while the movement and rescue code is being split into private helpers. A test should check that both keys appear and that they match a stage with known stray and rescuing jellies. The stage-loader test probably also has to snapshot before UpdateAll, since jellies move once updated.